Three source files each carry their own copy of a small helper that wraps window::FormatNumber so it returns a string. Two of them also copy a helper that drops one leading blank. The copies are identical, so any fix to number formatting has to be made in several places. The goal is one shared version of each helper in the window formatting code. Every caller should produce exactly the same text as before.

In this file, SetDefaultTexts uses a file-local Formatted(value, spec) to fill the default texts. It fills the day, month and year with specs 2.0, 2.0 and 4.0. It fills the start time with hh.mm at spec 2.2, which leaves at least one leading blank. Formatted only calls window::FormatNumber into a fresh string and returns it. The same body sits in the panel file and the inside-view file, and those two also repeat WithoutOneLeadingBlank. I will put both helpers next to FormatNumber in the window namespace and declare them in its header. Keeping them beside FormatNumber makes sense because they are plain text-formatting utilities, not application logic. Then I delete the three local copies.

Here I swap each Formatted call for window::FormattedNumber, with the same arguments. I leave the comment about the leading blank in place, because the blank stays: I am not stripping it here. The longer start-time call needs a line wrap. The other files need the same switch. A test should check that the FormattedNumber result equals what FormatNumber writes for the same value and spec, including the right-aligned padding. It should also check that WithoutOneLeadingBlank removes exactly one blank and leaves an empty string unchanged.